When an operation's depth is given as a percentage of the next operation's tool diameter, the last operation in a process never gets a depth worked out. A spot drill that is alone in its process is the common case. Its bottom is left at whatever the first pass produced, and the stored value there is a percentage, not a height. The result is a meaningless depth for the spot drill. Such an operation should instead take its share from the diameter of the hole segment it first enters. If it starts below the hole, it should get no depth at all.

Today `firstPass` switches on the Z-inf association and has no case for 3. That operation falls to the default and keeps whatever `zInfValue` held going in before it is written to `calcZInf`. For association 3 the stored value is a share, not a height, so nothing sensible is written. The second pass in `setProcessZLimits` fixes this only for operations that have a successor. It loops `i + 1 < count` and sets `calcZInf` to `calcZSup` minus the share times `calcToolDiam` of `defs[i + 1]`. The last operation, and so a lone spot drill, is never visited.

First I give association 3 a defined placeholder in `firstPass`: its top, `calcZSup`, meaning zero depth until the second pass replaces it. If the share turns out to be at or below `tol04T` and the second pass returns early, the operation now ends up with zero depth instead of a stray value.

For the last operation I need a substitute for the next tool's diameter. A spot drill alone in a process only marks the hole, so the natural reference is the diameter of the segment it cuts into. `boundSpotDepth` already finds that segment inline: it takes the first cylinder entry whose `zBottom` lies more than `tolT` below the top. I will lift that search into a small helper returning the index, or -1, and use it in both places. Sharing it keeps the two rules in agreement about which segment counts as entered. Its loop uses `entryCil(t, i)` where the old one read `entry.cil`. I believe these are the same thing, but I should confirm before relying on it. The segment diameter goes through `roundToTolerance`, as the tool diameter does in `boundSpotDepth`. When no segment is entered because the top lies under the hole, the base is 0 and the depth collapses to the top.

The second-pass loop then runs over all `count` operations and hands association-3 ones to a helper. That helper keeps the existing formula for operations with a successor and applies the segment fallback only for the last. Behaviour for non-last operations therefore stays as before. The later per-type loop, where the spot-depth bound is probably applied, still runs after this. A share that asks for more than the cone allows or more than the entered segment should still be clamped there.

Tests should cover a single-operation process with a spot drill at association 3 and, say, a 50% share on a hole of known diameter. The expected bottom is the top minus half the rounded segment diameter, subject to the cone and segment bounds. Other cases are the same drill with its top below every segment, giving bottom equal to top, and a zero or tiny share, also giving bottom equal to top. A two-operation process should still take the second tool's diameter. `boundSpotDepth` should give unchanged results on existing cases.